In the question window, finishing an exam or an adaptive exam does nothing today. It only logs that this isn't supported yet, so the exam never ends into review and results. The Review button sits disabled too, so users can't open the review map to jump between questions. Finishing should ask for confirmation, end the exam into review mode and show the results. Review should open the map, and its caption's access key should be R.

Right now buildControls disables CmdMap together with cmdQID, cmdCurPer, cmdNotes and cmdDisplay, because the windows behind them are missing. Its caption is "Re&view", which puts the accelerator on v. On the finish side, onFinish for Exam and Adaptive logs a "not part of this program yet" message and returns. Review mode and the results hand-over are going into their own source file, with enterReview(bool), onMap and ReportResults. In this file I only need to drop CmdMap from the disabled list, fix the comment so it no longer mentions the review map, connect clicked to onMap, and change the caption to "&Review". The other three-plus-one buttons stay disabled because their windows still don't exist.

Some related edges need care. halfExamBreak must not fire in review, because the clock has stopped for good. closeEvent should unload a cached FrmMap child so it saves its placement. When the clock is at zero the exam is already over, so finish should skip the confirmation. The test for the timer running out now has to dismiss the modal results window that appears. The tests should also check three things: the Review button is enabled and opens the map, the first finish enters review rather than closing, and a second finish in review asks before leaving.